The simulated machine gives no way to ask what it is called or how much of each function's configuration space can be reached. Windows therefore cannot tell a person that they are looking at a simulation, or that it is read-only or limited. The simulated backend should report the name "simulated" and full reach.

Right now the simulated backend serves the PCI calls through CurrentBus() with nothing set up. The standard-machine test only checks that EnumeratePci() returns as many functions as StandardMachine(). The calls have no way to report what sits behind them. The bus interface is gaining a Reach() that defaults to PCI_REACH_ALL and a MachineName() that defaults to an empty string. get_pci_config_reach() and get_pci_machine_name() forward to CurrentBus(), and their declarations probably live in PciMachine.h. The host backend overrides Reach() for dumps: read-only, or only the first 64 bytes when a dump holds fewer than 256.

In this test file I include PciMachine.h. I extend the no-setup test and rename it to ServesTheCallsWithoutSetUpUnderItsName, so it pins the simulated machine's name to "simulated" and its reach to PCI_REACH_ALL. The simulated bus probably still needs a MachineName() override returning "simulated", because the default name is empty. Reach can probably stay at the default, since the simulated machine accepts writes to all 256 bytes.